Generated record sets never show an alarm. The default limits sit far outside the generator's daily swing: temperature from −10 to 50 °C, humidity 20 to 80 %, sound 30 to 90 dB, gas 1000 ppm or 0.08 mg/m3. The alarm-occurred flags in the parameter block are also never set from the records. Anyone viewing a simulated logger therefore never sees alarm handling. The default limits should lie inside the generated swing, and each set should carry the flags its own records raise, the way a real logger would. A long recording should cross both limits, and a short one near the mean should cross neither.

Today `MakeParamBlock` sets wide limits: 300/900 for the first channel and 200/800 for humidity. It sets the gas limit to 1000 for type 8 and 8 for type 11. `GenerateRecordSet` builds this block as a const and stores it with `setParams` before any record is encoded. Nothing ever sets `kLowAlarm`, `kHighAlarm`, `kLowHumAlarm` or `kHighHumAlarm`, so every generated file reports a clean run. That holds even if a reading happened to pass a limit, which with these numbers it probably never does.

There are two parts to fix. First, I narrow the defaults to values the daily cycle actually reaches: 380/520 for sound (38–52 dB), 550/650 for temperature (15–25 °C) and 450/650 for humidity. I lower the gas limits to 800 ppm and 7. Second, I derive the flags from the records. A real logger checks each record it stores against the limits, so the generator should do the same per reading, inside the loop that calls `EncodeRecord`.

I compare the encoded codes, not the floating-point readings. The limits are stored as codes, and a decoded value is a code divided by ten, so comparing doubles would give off-by-rounding results right at a limit. To keep the check and the encoding in step, I pull the code computation into small helpers: a temperature code with a selectable ceiling, a humidity code, and a main-channel code. The main code gives sound for the sound-only types 7 and 9. For other types it gives temperature, with the 16-bit ceiling for types 4 and 10 and 12-bit otherwise. `EncodeRecord` can then use the main-channel code for all four one-channel types, and `PutTempHum` uses the same temperature and humidity helpers. I could write a separate alarm check that repeats the `Code` calls, but that invites the two drifting apart.

The comparisons are inclusive: at or below the low limit, at or above the high limit. Humidity flags apply only to types whose channel mask includes humidity. Types 8 and 11 are an exception: they keep their gas limit in the slot where humidity flags would be, so they get no humidity flags. Setting humidity flags there would also overwrite that word. Since `NoteAlarms` now mutates the block, `params` stops being const, and `setParams` moves after the loop. The record count and save time are computed from the block before the loop. The flags don't feed into them, so the count and save time should come out the same, though I'd confirm no other getter reads the flag bytes.

The header comments need updating to say the limits lie inside the swing and that the set's parameters carry the raised alarms. The sim logger's live readings run a whole day far more slowly, so they probably also need speeding up and their own per-record alarm check. Otherwise a session still never crosses the new limits. That work lives outside this file.

The test should generate sets for a spread of types and record counts, decode them, and recompute the expected flags from the decoded values against the stored limits, with a tolerance of a hundredth to accept a record exactly at a limit. It should assert each flag matches. For the gas types, it should assert the gas limit is untouched. It should also pin down the intent: a few thousand records cross both limits, while ten records near the mean cross neither.